The correction method used by the measurement steps is a plain unscoped enum in Algorithms. Its values convert to int without complaint, so a test can collect step methods into a vector of int and compare them against bare numbers. Nothing stops a stray integer from passing as a calculation method. We want the method to be a distinct type that does not mix with ints. Every caller and test should then name it explicitly.

Today Algorithms::CalcMethod is an unscoped enum with enumerators like CalcMethodBisection, CalcMethodFiltering and CalcMethodTimeGate. In the VukAlgorithmsSetup test the calcMethods helper pushes each step's calcMethod() into a std::vector<int>, which works only because of the implicit conversion. I am turning CalcMethod into a scoped enum with TimeGate, Bisection and Filtering. With that, the vector of int no longer compiles, so the helper and the expected vectors become std::vector<Algorithms::CalcMethod>. The single-value checks on rebuilt steps switch to Algorithms::CalcMethod::Filtering. I keep the enum rather than adding wrapper functions, because the scoped form is the smallest change that removes the int leak.

Other places follow the same rename. The switch in MeasureEnums::toCalcMethod returns the scoped values. The ProcessFactory tests drop their using-declarations for the old enumerators, and their streamed failure messages need static_cast<int>, since a scoped enum does not stream as a number. In the same spirit, fromMeasurerStatus takes the measurer Status type instead of a raw int. Its test walks a table of Done, NotMeasured and Failed, plus an out-of-range cast, and checks both the step status and the number QML compares against. The edge case I keep covered is an unknown correction method, such as CorrectionMethod(9). It must still map to Filtering on every step, including the steps that setBbConnectionEnabled rebuilds, where the test expects two.